The Port field in the FMServer dialog is too narrow. A five-digit port number does not fit in it, so the user cannot read it fully. The field should be wide enough to show five digits, and the other controls should stay where they are.

BPORT sits at x 3120 with a width of 495 twips. That fits the default "1973" but not a five-digit port such as one above 9999. The windows are laid out in twips for an 8-point dialog font. With the current width, the last digit gets cut off or the text scrolls. To the right of the field there is free room up to the edge of the layout. The list above spans to 3735, and 3120 + 585 stays inside that. So I widen the field to 585 and leave its position, height and neighbours alone. Moving the label or shrinking BSERVERIP is not needed. BSERVERIP ends at 2535, and the "Port:" label at 2640 is untouched.

The layout test in TestFMServer::layout_data pins every control's rectangle, so its BPORT row must change to the new width 585. A short comment in both places records why the width changed.